When a unit's run fails or is interrupted, today the record keeps only a free-text reason. That sentence mixes who stopped the run, which request went unanswered, and which parameter or limit was involved. Reports, the JSON output and the record store cannot tell an operator stop from a signal stop, or pick out the failing request. Each failure should carry a structured cause that says these things separately.

In UnitRunner, every way a step or run ends goes through finishStep, endRun and readAfter, and each of them takes a QString reason that is put together at the call site. Timeouts pass "the device did not finish in time", and transfer shortfalls are joined into one string by shortfall(). stop() takes no argument, so an interruption looks the same whether the operator or a stop signal caused it. I want these three functions to take a Cause instead of a string. Cause already has named builders: timedOut, fromRequest and records, and it has the kByOperator and kBySignal constants. Wording can turn a cause into text where text is needed, so the runner no longer needs wording.h.

stop() gains a `by` parameter that defaults to Cause::kByOperator. Existing callers keep working, and the signal handler can pass kBySignal. I store the value in a new stoppedBy member so that the interrupted cause can report it later. The early return in stop() on `stopping || done` is kept, so a second stop does not overwrite who stopped the run first. The station's stop() gets the same parameter and passes it through to each unit. Other things have to follow: StepRecord and RunRecord carry a cause instead of a reason, the JSON output moves into RunJson, and the record store and its tests change too. Tests should check that a stop without an argument records the operator, that a signal stop records the signal, and that a missing revision or an unanswered probe produces the matching request cause.